The fused pass that runs a path along the row alongside the vertical path handles only one own row per call. That leaves one dependent chain per pixel, with little independent work to overlap. It should step two consecutive own rows per call, so the AVX-512 and narrow AVX2-VL matchers run faster.

Right now each pass of matchBand calls costPathAlongRow on one own row, and fusesAlong(Dp) only says yes or no. Inside, alongStep's minimum is a serial chain per pixel. A second row gives a second independent chain to interleave, and that row's vertical input is in registers already, so it doesn't need a trip through memory. The interface therefore takes the row set as a struct (count, census rows, keep, sums, total). A query on the padded range Dp says how many rows the kernel takes at once, with 0 meaning no kernel. That beats adding a parallel two-row entry point next to the old one.

In this file both kernel tables, avx512MatcherKernels and avx512NarrowMatcherKernels, have to point at costPathAlongRowsT and alongRowsAtOnceT in the same slots. The caller falls back to one row at the end of a pass or when the next row isn't own. Tests should check that one-row and two-row runs give identical disparities, including for odd row counts and at band edges.